The long explanatory comment on the box-blur pass no longer matches the code it describes, and one step of its correctness argument is loose. It says the terms are packed "eight channels at a time", the Sums part ignores the band form, and the Averages part gives a bound of 256 * 2^-22 and never bounds the quotient estimates that its exactness claim relies on. The comment on DivideBy255 is also confusing. Please make these comments accurate and the division argument tight, so readers can trust the claim that the fast path is bit-for-bit identical. No behaviour should change.

The comment block before the pass implementation is the only written case that the integer and float tricks give the same bytes as the reference accumulator. That makes its wording matter. Several phrases now disagree with the code or are hard to check. The Terms paragraph says the packed terms are computed "eight channels at a time". The packing routine is named Terms4, and each pixel has four terms (b a / 255, g a / 255, r a / 255, a), so the unit is most likely four pixels per call. I will write "four pixels at a time", after a quick look at Terms4 to confirm that is what it handles.

The Sums paragraph speaks of "a block of pixels at a time" and says nothing of the band form. In that form the running sums probably hold several lines side by side. The count I expect is sixteen, but I need to confirm it against the band code before I put the number in the comment. The block is also a block of window positions, not of source pixels, so the wording should say so.

The Averages paragraph is where the argument matters most. At present it claims that "products of such integers with a quotient and differences of them are exact floats". That is true only if the quotient is small, and the paragraph never says so. I will add that the estimates satisfy q0 <= 256. Then q0 v stays within float precision for divisors below 65536, and the remainders x - q0 v are exact. For y = RN(1 / d), the bound of 256 * 2^-22 is replaced by 255 * 2^-22, and the distance is measured from S / d. The reason is that S <= 255 d, so the quotient is at most 255, and each of the two roundings (the reciprocal and the product) is off by less than 2^-24 relatively. For y = rcp(A), the relative error is at most 1.5 * 2^-12, or 2^-14 for the AVX-512 estimate. That keeps x y within 255 * 1.5 * 2^-12 < 0.1 of N / A. I will also state the premise x y >= 0, which is why truncation and rounding towards zero agree. The conclusion stays the same: the remainder lies in [-v, 2v), and one step of correction gives floor(x / v). I am restating the argument, not changing the method. The code already does one correction step, and the proof only needs to justify it.

The comment in DivideBy255 says it uses "the same 16-bit lanes as Terms4, on one colour lane with alpha 1". That misdescribes the function. It takes a plain x, puts it in one 16-bit lane, and applies the same mulhi by 0x8081 and shift by 7 that Terms4 uses. Together these are the (x * 0x8081) >> 23 from the Terms paragraph. No alpha is involved. I will say that it is the 16-bit lane arithmetic of Terms4 on one lane. The code of the function stays the same, including the mask to 0xFFFF.

Nothing outside these comments has to change, and the compiled code stays the same. No new test is strictly needed. Still, the claims being clarified are the ones an existing or added test should pin down. DivideBy255(x) should equal x / 255 for every x up to 65025, which is cheap to check exhaustively. The fast averaging should match the reference for windows that reach the extremes: S = 255 d, A = 255, A just under 1, and the largest supported radius. If such tests already exist, I will make sure they cover these cases.